The demo cart writer accepts numbers it shouldn't. It quietly reads "--pages abc" as zero, and "--change -5" or "--change 5000" pass without complaint. On any mistake it prints only the usage text, with no hint of which argument was wrong. There is also no way to ask for help without the program treating it as an error. I want every numeric option checked as a plain decimal within a sensible range. I want each rejection to name the option or argument at fault. I want help to print on request and exit successfully, so the tool is predictable in scripts and tests.

Today `parse` converts values with `std::atoll`, `std::strtoull` and `std::atoi`. None of these reports failure, so trailing junk, an empty string or a word all turn into some number, usually zero. The `--change` value goes through `atoi` and is then cast to `unsigned`, so a negative input becomes a huge per-mille that `changeALittle` happily uses. The only validation comes at the end of `parse`: an output file must exist, `pages` and `tail` must be non-negative, and `tail` must be below `frennick::kPageSize`. Any failure, wherever it happens, returns false, and `main` prints the usage and exits with 2. The user learns nothing about what went wrong.

I'll make all four numeric fields `std::uint64_t` and drive them from one small table. Each entry holds the option name, a pointer to the `Options` member, and an inclusive maximum. That keeps the value check and the error messages in a single loop instead of four near-identical branches. Parsing goes through `std::from_chars`, which is strict in exactly the way I want. It takes no leading whitespace, no sign and no base prefix. It reports overflow through its error code. I also require the parse to consume the whole string and at least one character. Negative values can't occur with unsigned parsing, so the old `>= 0` checks disappear. The tail bound moves into the table as `kPageSize - 1`, and `--change` gets an upper limit of 1000. I'm also capping `--pages`, at 2^24, so that a typo can't start writing an enormous file. `--seed` keeps the full 64-bit range.

Each failure gets its own message on stderr, and all of them start with the program name. A number option at the end of the line says it needs a whole number and gives the range. A bad value repeats the range and quotes the offending text. An unknown dash argument reads as "no such option". A second non-dash argument is called a second output file. A missing output file gets its own line as well. `main` still follows any of these with the usage text and exit code 2. I'll move that text into a shared constant and extend it to mention the seed and change defaults.

`--help` and `-h` return straight away from `parse` with a help flag set, even when no output file is given. `main` then writes the usage to stdout rather than stderr. It exits 0 only if flushing stdout succeeds, so a closed or full pipe is not reported as success. Arguments before the help flag are still checked as they are met, so an earlier bad argument still fails first. Repeating an option keeps the last value, as it does now.

There is one edge case in the output check. An empty argument used to index `arg[0]` on an empty string, which gives the null character, so the program accepted "" as the output path. I now require a non-empty argument there. An empty argument falls through to the error branch, where it is described as a second output file, which is awkward but at least rejects it. Because the page counter becomes unsigned, I compare it against an unsigned copy of `frennick::kSignaturePageNumber`. That avoids mixed-sign comparisons in the loop, and the signature and picture logic stay otherwise untouched.

Tests should pin down the following. Each option accepts 0 and its maximum, and rejects the maximum plus one. Input such as "12x", "", "-1", "+3" and an overflowing seed is refused with exit code 2 and a message naming the option. An option missing its value says so. An unknown flag and a second path are told apart. `--help` prints the usage on stdout and exits 0, even with no output file given. A normal run with default options probably still produces the same cart for a given seed, and that is worth checking too.